When a job asks for PDF/A output, Ghostscript drops back to ordinary PDF as soon as a document-information value (title, author, subject, keywords) holds non-ASCII text or characters that need escaping. It prints "reverting to normal PDF output". A title such as "Q3 (draft)" or an author named "Jürgen" is enough to lose PDF/A compliance. PDF/A jobs should stay PDF/A whatever text their metadata carries.

Today MakeDocInfoMark writes every non-empty info value into the DOCINFO pdfmark. Through PdfTextString, plain ASCII becomes a PostScript string, escaped as needed, and anything else becomes a UTF-16BE hex string with a BOM. That works for normal PDF. Under -dPDFA, though, Ghostscript cannot carry such text into the PDF/A-1 XMP, so it abandons PDF/A altogether. The rendering step writes these values into the finished PDF and its XMP afterwards, so the header does not need them in PDF/A mode. The fix is to skip them there.

I'll read `pdfa` from the job settings with YesSetting and FlagTrim::kYes, so " YES " counts. A value then passes only if every byte is printable ASCII (32 to 126) and it holds no backslash, parentheses, square brackets or braces. This is stricter than trying to escape more cleverly, but escaping is exactly what trips Ghostscript, so leaving the value out is the reliable choice. The Producer text and CreationDate go through the same check. Non-PDF/A jobs stay as they are, and the header's doc comment must say so too. A unit test should show that "Q3 (draft)", Cyrillic text and "a\b" are dropped while Author, Producer and CreationDate remain. An end-to-end gs run should show no "reverting" message and a Subject that survives.